The GIF test that checks our first decoded frame against other readers never covers palettes that would use LZW minimum code sizes 5 or 7. Decoding bugs specific to those widths could slip through unnoticed. The comparison should also cover those palette sizes.

FirstFrameMatchesOtherReaders builds a list of cases by palette size, dimensions and interlace flag. It checks that our first frame matches what other readers produce. The fixed cases use 2, 4, 16, 64 and 256 colours, and the loop adds 8-colour interlaced images with heights 1 through 9. If the encoder picks the minimum code size from the palette size, as I expect, that gives sizes 2, 3, 4, 6 and 8. Sizes 5 and 7 are never exercised. The LZW decoder's handling of the initial code width, the clear code and the end code can differ with that width, so those gaps matter.

The smallest fix is to add a 32-colour case and a 128-colour case, non-interlaced, to the existing table rather than writing a new test. I give 32 colours a 40×30 image, like the 64-colour case, and 128 colours 64×48, like the 256-colour case. Those sizes are probably big enough that the code width grows during decoding and not just at the start. I leave the interlaced cases and the loop alone. A short comment explains why 32 and 128 are there, so nobody trims them later as redundant. The test should pin down that frames with these two code sizes decode the same as in the other readers.